The window-layout check opens every window, confirms that each control lies inside it, and can save screenshots. The Pocket PC transfer window is not covered yet, so layout breakage there goes unnoticed and no picture of it is saved. It should be checked like the others.

The check walks the Windows table. Each entry has a name and a lambda that builds or reaches a window from mdiMain and hands it to the look. It then makes sure every control fits inside its window and, when OSTREL_SCREENSHOTS names a folder, saves a picture there. The transfer dialog, frmCEupdownload, has no entry, so it is never examined. I add a "Transfer" entry that builds the dialog with main as parent and passes it to showAndLook, the same way the other plain dialogs are probably handled. This needs the frm_ce_updownload.h include.

Left as it is, Label1 probably starts empty or holds placeholder text. I set it to "Communication with Pocket PC initialized", a realistic and fairly long status line. That way the check runs with text the user actually sees in the label, and the screenshot shows a believable state. Driving a real device connection would be the alternative, but it is not practical in a layout test. The test should only pin down that every control in the transfer window lies within its bounds.